When the folder holding an open SQLite database file is moved, deleted or stops accepting writes while the program runs, a failed save shows the screen's generic text, which blames the typed data. The user should be told in Polish which folder is at fault and what to do.

Right now `NoteSqliteFailure` sets `failureCause_` to one special case only. That is `DiskFull`, and only when the failure is not a row lock and the code matches `SQLITE_FULL`. Everything else becomes `None`. As a result, `SaveFailureText` falls back to the caller's text, such as "Sprawdź wpisane dane." When the folder disappears or turns read-only, SQLite cannot create its journal there. It then reports `SQLITE_CANTOPEN`, or the extended codes `SQLITE_READONLY_DBMOVED` or `SQLITE_READONLY_DIRECTORY`. So I read `GetExtendedErrorCode()` and map those to a new `FileUnreachable` cause. I keep the `!rowLockFailure_` guard so lock failures still take precedence. I also compare the code to `SQLITE_FULL` directly, matching how `SQLITE_CANTOPEN` is checked.

`CANTOPEN` can have other causes, so I don't write the wording from the code alone. At the moment of the message, `SaveFailureText` checks whether the folder still exists, whether the file still exists, and whether the folder is writable. If all three look fine, it falls through to the old text. The enum and the header comment both need the new case.

The test should run as an ordinary user, because permissions must actually bite. It should rename the folder in one pass and chmod it to 0555 in the other. In each pass it should check that the first line of the message names the folder, and says "Przywróć" or "Nadaj prawo zapisu" to match the cause.